In the bankroll sessions window, the choice made for the record's origin is lost once the window is closed. After choosing the record-file origin, with a file path and a count of random records, reopening the window shows the defaults again. The window should come back with the same origin, the same file path and the same random-record count, and the matching fields enabled or disabled.

The test already drives the sessions window: it picks the file origin in cbOrigine, points txtPermanenzaSessioni at a missing "manca.txt", and checks that the error names the file and that cmdAvvia is enabled again. What it does not cover is what happens to that choice when the window goes away. Reopening probably rebuilds the widgets from defaults, so the user has to pick the origin again and retype the path each time. The window needs to save its origin state when it closes and restore it when it opens, probably through the same settings store that its other fields use. I still need to check where the window persists state today, and whether it saves on close or as values change.

Restoring the combo index alone is not enough. The enabled states that follow from it must be set again too: the path field on and txtSessioni off for the file origin. The test closes the window, flushes DeferredDelete, and checks through a QPointer that it really was destroyed. That way the reopened window is a new instance, not a leftover. It then checks index 1, the path ending in "manca.txt", txtCasualiSessioni at 100000, and both enabled states.